At start-up the program reads every tile and figure picture, and builds the play screen and the editor, before the title window can appear. On a slow disk the player waits at a blank screen. The title should show as soon as possible, with the rest loaded afterwards. Missing pictures must still be reported, in one message, and only once.

Today Application::Main calls pictures_.LoadFrom on the pictures folder, sets the window icon and calls MakeScreens, all before the title is shown. The title needs only single named pictures such as title_portrait, and those Named already loads lazily from folder_. So I can give the store its folder without reading the tiles, and defer LoadFrom into MakeScreens. MakeScreens then runs from the title's first paint, or earlier if Play or Edit asks first. That means MakeScreens must be idempotent. SaveAtSessionEnd must then cope with formMain_ being null. The music and sound checks also have to be applied when the screens are made.

The trap is the missing list. LoadFrom clears missing_, so a title picture found missing before the tiles load would be forgotten. If the list were not cleared, repeated loads would list tiles twice. So I keep two lists. Tiles and figures go in missing_, which LoadFrom rebuilds. Named pictures go in namedMissing_, which is cleared only when the folder really changes, because that is also when the named_ cache is emptied. Load takes the target list as a parameter. Missing returns the two lists joined, and TellMissing works from that. The test should name a picture before LoadFrom, call LoadFrom twice, and check that title_portrait and elm_10 each appear exactly once.